Each of the CLI test files carries its own copy of the same helpers: a per-process scratch folder, whole-file read and write, and a runner that starts the CLI in that folder and captures its exit code, stdout and stderr. The copies have already drifted. Only the sweep tests clear a stale folder first or keep the scratch when asked. Only the hostile-input tests can pass an environment to the CLI. I want these suites to share one harness so that a fix to how the CLI is run applies everywhere. Every test should keep behaving as it does now.

In the hostile-input test file, the anonymous namespace defines its own `Folder`. Its path is the temp directory plus "varlo-cli-hostile-" and the pid. The constructor creates the directories, and the destructor removes them, ignoring errors. The file also has `Read`, `Write` and an `Outcome` holding code, out and err. Its `Cli` builds a shell command that cds into the folder and puts an optional environment prefix before the quoted `VARLO_CLI_PATH`. It redirects stdout and stderr to files in the folder and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally. The run and sweep test files hold near-identical copies of all this.

The copies differ in ways nobody chose on purpose. The sweep `Folder` removes any leftover path before creating it. It also skips cleanup when `VARLO_KEEP_SCRATCH` is set. Its `Write` asks for truncation explicitly. The run file has no `Write` at all. Only the hostile `Cli` takes the third environment argument. That argument is how `AMissingQnsIsNotReportedAsExitCodeZero` runs the CLI with `PATH=/nonexistent`. Each copy is a place where a change to the invocation can be forgotten, so I am moving all of them into one shared test header.

The shared pieces go into a `test` namespace. Each file pulls them in with using-declarations for `Cli`, `Folder`, `Outcome`, `Read` and `Write`, so the test bodies barely change. The one visible difference is that `Folder` now takes a label: "hostile" here, "run" and "sweep" in the other files. This keeps the distinct per-suite directory names, so suites running in parallel under the same pid scheme do not share a scratch directory. I considered a gtest fixture instead. That would mean rewriting every `TEST` as `TEST_F` and turning local `folder` variables into members, which is churn for no gain. A plain header with free functions and a small RAII type matches how the tests already use the helpers.

Edge cases decide what the shared versions must do. `Cli` has to keep the optional environment parameter with an empty default. That way the two-argument calls in the run and sweep files still compile, and the `PATH=/nonexistent` call still reaches the shell before the binary path. `Folder` should keep the sweep behaviour of clearing a stale directory, so a leftover from a crashed earlier run cannot leak old outputs into a new one. Keeping the scratch under `VARLO_KEEP_SCRATCH` is also worth making universal, for debugging. `Write` should truncate, since a shorter rewrite must not leave a tail behind. The -1 for abnormal exit stays as it is. The signal test in this file relies on process status, and I am not changing its meaning.

Other work follows from this. The header has to be reachable from the test target's include path. The definitions of `VARLO_CLI_PATH` and `VARLO_SOURCE_DIR` that these files use probably need to reach it as well, and the build setup still needs a look. Each file keeps its own includes for `signal.h`, `sys/stat.h` and `sys/wait.h` where its own tests use them. Helpers tied to one suite stay where they are: `SaveNetwork` here, `Lines` and `SweepText` in sweep, `SaveChain` in run.

The existing tests are the check, because nothing they assert should change. The hostile corpus still needs refusals that name the element. Bad numbers must still be usage errors with exit 2, and a missing qns must still give exit 1 under `PATH=/nonexistent`. TERM and HUP must still end a run the way Ctrl-C does. Running the hostile, run and sweep suites together is the real test of the labelled folders: it shows they no longer collide and that one shared `Cli` serves both call shapes.